When a script calls attachMovie with an init object, the properties are copied onto the clip after it has been fully created. Flash decides that order by the movie's version. In version 6 and earlier, the init object is applied before the clip's first frame is placed, so sizes set there find the clip empty. Later versions fill in a clip that already shows its first frame. We need to match each version so old content lays out correctly.

Today the attachMovie native calls DisplayHost::attachClip with only the parent, export name, instance name and depth. Once it returns a clip, it runs copyInitObject on c.arg(3). The host never knows there is an init object, so it cannot choose where in the clip's creation to apply it. The scripting side only owns the property copying, while the host owns creation and knows the movie version. So I'm giving attachClip an optional std::function<void(ClipObject*)> init, defaulting to empty, and adding <functional>. The call site then passes a lambda that wraps copyInitObject instead of copying afterwards.

Every implementation of DisplayHost needs the new parameter; ScriptBridge's does. There it probably runs init through createChild's fill hook for version 6 and below, and after creation otherwise. Tests should set _width from an init object in a version-6 movie and in a version-7 movie and check the two different results. They should also check that an attach with no init still works.